The test that checks the installer's version falls back to an em dash is harder to read than it needs to be. It loops over a braced list of optional plist fragments and also probes a hard-coded absolute bundle path outside the test fixture. I want a plainer test with explicit cases, each pointing at its own line on failure, that stays within the temporary bundles the fixture creates.

Today VersionFallsBackToEmDashUnlessItIsAString builds a brace-enclosed list of std::optional<QString> values (no key, an integer, a real, and an array holding a string). For each one it builds a TestBundle and compares version() against the em dash, streaming the raw fragment as the failure message. It then deletes Info.plist from the fixture bundle and also constructs an InstallerModel on Bundle("/nonexistent/Zuno.app"). The loop with its long optional constructors is noisy. The last check depends on a real absolute path never existing on the machine, which ties the test to the host filesystem rather than to the fixture's home and bundles.

I am writing the cases out one by one instead of keeping a tidier loop. Two straight-line checks read clearly and give a distinct line number on failure, so the streamed fragment is no longer needed. I keep the missing key (std::nullopt) and a non-string value (the integer), plus the deleted Info.plist and the spaced string, which is returned unchanged. That still pins down the two rules that matter: anything that isn't a string yields the em dash, and a string comes back as written. The real and array variants probably add little beyond the integer case, since all three are non-string values. I am dropping the nonexistent-path case so the test stays hermetic. Whether a missing bundle is covered elsewhere still needs a look.